Several places get an engine ready to play a song by loading it and then rewinding the sequencer by hand. The C API, the offline renderer, the test helpers and this test file each do it. They could drift apart from what the player really does. Everyone should prepare playback the same single way, so renders and tests match live playback.

Right now worstCaseEngine builds a synth, calls loadSong on the worst-case image, then calls sequencer.rewind() itself before rendering 200 blocks. That two-step sequence is repeated across the codebase. The rest of this refactor moves that setup into one shared call, prepareToPlay in engine/playback.h, so the player, the C API, the renderer tool and the tests all go through it. If this helper kept its own copy, it would quietly stop matching if preparation ever gained another step.

So I include the playback header and replace the two calls with prepareToPlay(*synth, image.data(), image.size()). This helper never reads frames through fillFrames. It only calls renderBlock directly, so it doesn't need the new frame hand-out the other files adopt. The 200-block warm-up loop stays the same. The worst-case measurements this file makes should come out the same as long as prepareToPlay still loads and rewinds. That is what the existing tests here pin down, and they are worth re-running.